The SSE2 lane path is slow in hot terrain code. Row-index products and clamps to zero go through generic int multiply and compare-select, and SSE2 has no native 32-bit multiply or signed max. I want cheaper per-lane operations that give bit-identical results at every width.

The height gathers, bilinear taps and bounds-node lookups compute a row index as y * width with the generic vint multiply. levelSize clamps with max(x, vint(0)). On the 4-lane SSE2 path, max is a compare plus select. The generic multiply there is probably the expensive part, since SSE2 lacks a 32-bit mullo. In these call sites the operands are cell indices and level sizes, at most 2^15 across 16 levels. So I can add two narrower ops. mulU16 is defined only for lanes in [0, 65535]. maxZero is max with 0.

The paired-lane vint<N> in this file needs both ops split over lo and hi, like min and max. The other widths need them too. SSE2 builds mulU16 from mullo_epi16 and mulhi_epu16, shifting the high half left by 16. It builds maxZero by andnot with the lane's sign. AVX2 and scalar map to existing instructions. The header comment must state that out-of-range lanes get an unspecified value. Tests should mask the inputs to 16 bits and compare against the unsigned product. 32768 and 65535 belong among the tricky ints, since they exercise the high half. Tests should also check maxZero against std::max(x, 0).